Two things go wrong in the main window. First, clicking the Windows menu title (窗口) while no child window is open leaves that menu broken. After that it never drops down again, by mouse or by Alt+W, even once register windows are open. Second, leaving the program closes the register windows, the designer and the settings window as soon as the clerk agrees to drop unsaved changes, before the exit question or password is answered. So declining the exit still loses what was typed. The menu should work whenever there is something to list, and a declined exit should leave every window as it was.

The window list is rebuilt by fillWindowList when the Windows menu is about to show and when the MDI area activates a subwindow. With no subwindow, the list has no actions. The toolkit opens such a menu as a window of no size and afterwards never shows that popup again, even when items are added later. Refreshing the items cannot fix this, because the damage happens at the first empty opening. The title must simply not open while there is nothing to list. So at the end of fillWindowList I enable or disable M_Windows->menuAction() depending on whether m_windowList has any actions. I also call fillWindowList once in buildMenus right after the connections, so the title starts disabled before any window exists. When the last window closes, the list should refresh through subWindowActivated or aboutToShow and turn the title off again. That needs confirming in a test.

In Form_QueryUnload today, UnloadFormsForExit runs first, whether or not a termination signal was requested. It asks each guarded window and closes them all before the 退出 question and the password check. The NoToTheQuestion test even expects frmInfile to be gone afterwards. I split the work. Before confirmation, AgreeToDropFormsForExit asks about unsaved changes and closes only windows whose changes were saved in answer. The rest stay open, and those still holding unsaved changes are remembered. Once ExitChecked is set, UnloadFormsForExit closes everything and skips the windows already agreed to, so the clerk is not asked twice. A refusal there still cancels and clears RestoreAfterExit. A signal-driven end still asks nothing.

A "No" to the question calls ForgetExitAgreement, so a later close asks again. The password step that follows also declines the exit. It probably needs the same forgetting, and I still need to look at that path. The restore from minimised now happens after the agreement step, where before it followed the closing step.

Tests should pin down several things. After a title click with no windows, no popup is active. After opening frmInfile, the list shows by mouse and by Alt+W. After the last window closes, clicking the title again opens nothing. For the exit, declining at the question, and at the password for each route out (系统 → 退出, the ✕, 数据库恢复), must leave the register loaded with its typing intact.